The import passwords sheet has too many test-only accessors in its public interface. Tests read its phase, chosen source, importing state, step texts, headline, summary, failure message and trash button through getters, and they call setSource and chooseFile directly. The class is shaped around its tests, and the tests check internals instead of what a user sees. I want the sheet's public surface cut down to what real callers need, such as dropping files. Tests should then find the visible pages, steps and labels in the widget tree, the way a user meets them.

Right now ImportPasswordsSheet keeps a stepTexts_ vector of label pointers, filled in showSteps, so that shownSteps() can return the texts. It also exposes phase(), source(), importing(), trashed(), dropTargeted() and references to headline_, summary_, failureMessage_ and trash_. Only tests use these. setSource and chooseFile are public so tests can drive the sheet without pressing a button. The effect is that tests check fields rather than the screen, and internals are held in place only for the tests.

My plan is to move the Phase enum, setSource, chooseFile, importFile, moveToTrash, showGuide and page() into the private section, and to delete the getters and shownSteps. dropFiles stays public because a drop comes from outside. Tests then need stable handles in the widget tree. I'll give the stack pages widget names: ImportGuide, ImportFinished and ImportFailed. The headline, summary and failure message labels get ImportHeadline, ImportSummary and ImportFailure, and each step label gets ImportStep. Widget names are better than CSS classes for this, since classes like import-step-text exist for styling and could change or be shared. With names on the widgets, stepTexts_ is no longer needed. showSteps still clears stepNumbers_ and stepDigits_, because those own the tiles and digits. The step labels are rebuilt each time, so a search by name only finds the current steps once the old rows are removed.

The test fixture has to change too. It takes the sheet's root widget and finds the page that is showing in the window by its name. It picks a source by clicking the toggle button with that accessible name, and reads the chosen source from whichever toggle button is active. It collects step texts from the labels named ImportStep. Waiting for an answer becomes waiting until the page shown is no longer ImportGuide. The test should pin down that Chrome is the default source, that clicking Firefox shows its three steps, that refused drops leave the guide page up, and that a successful or failed import shows the matching page.